When the private mount namespace cannot be set up, the reason is reported in two different wordings depending on which setup step failed. I want a single, consistent reason, still ending with the system error text, so anything that reports or checks it sees one stable message.

Right now `EnterPrivateMountNamespace` returns early if `mountsUnavailable` is already empty. Otherwise it tries `unshare(CLONE_NEWNS)` and then remounts `/` with `MS_REC | MS_PRIVATE`. Each failure writes its own prefix, "cannot make a private mount namespace: " or "cannot make the mounts private: ", followed by `strerror(errno)`. I'd rather treat both steps as one outcome. I'll compute a single `entered` flag from the short-circuited pair and set `mountsUnavailable` once: empty on success, otherwise "no private mount namespace: " plus `strerror(errno)`. Nothing runs between the failing call and `strerror`, so errno still comes from whichever call failed. The `mount` call is skipped when `unshare` fails, as it is today. Giving up which step failed is acceptable because the errno text still carries the cause.

Behaviour otherwise stays the same. A failed attempt leaves the string non-empty, so a later call tries again, and a successful one clears it. Anything that matches the old prefixes, such as tests or log checks, probably needs a look. A test should pin down three things. Without the needed privilege, the message starts with the new prefix and includes the error text. On success it is empty. A second call after success is a no-op.